The control panel has three demo buttons: direction-finding, car and cell. Nothing checks that they actually play from the demo set that ships with the program. A demo whose replay file is missing or cannot be opened also gives the user no clear sign. At best a bare reason appears, and nothing appears when no reason comes back. Each demo should visibly do its job from the shipped files. When a replay cannot be opened, the message line should say so, naming the file and the reason, once per choice of file rather than on every step.

Today `sniffchecksum` opens `g.replayfile` through `platform::InputFile::open`. When the open fails it calls `showmsg` only if `why` is non-empty, then returns, and the next step tries again. So a missing replay can be silent when no reason comes back, and a replay that does return a reason has no guard against being announced again on every attempt. For a user who clicks a demo button and sees nothing move, neither outcome is good.

I want a single "Cannot replay …" message, sent through `showmsgsay` so it also reaches the message line when sound is off. When `why` is empty the text falls back to the file name plus ": no such file". To say it only once I need to remember which file was last reported, so I'm adding `replaytold` to the GPS state. `sniffchecksum` announces only when that differs from `replayfile`, and it clears it on a successful open. `setreplayfile` also clears it, so choosing a file, or starting a demo again, announces it afresh. Clearing it in the setter is simpler than threading a "new choice" flag through every caller. A Tick test should pin this down:
- eight failing steps name NONE.NME once;
- choosing DIR.NME and then starting the demo again names it twice in total;
- once the file is present it plays ("14:52:40") and nothing more is named.

The main work is an end-to-end test in the DemoDrive suite that starts with the default demo set. It needs `ukgrid.h` for `lltoosgb` and `cform.h` for the `CForm` button members. Each click hides the panel, so a small helper calls `showcform` before firing `onClick` on a member pointer.

The test checks the three demos in turn:
- **DF demo.** After 5×125 ticks (two minutes, a bearing every 10 s) the replay is DFDEMO.NME and ten bearings exist and are all drawn. A cross fix is taken, and it lies within 1.0 grid unit (a kilometre) of the transmitter at 53.35, −2.335. That fix becomes the ad-hoc destination with its marker and label visible.
- **Car demo.** I loop until RGI$S.WAV plays again, capped at 5×60 ticks. Then I check DEMO.NME, the destination label "End of the drive", ASHLEY.RGI, the caption "Straight on along the main road" and the time "14:53:19".
- **Cell demo.** After 5×10 ticks the car is within 0.002 of a cell centre. After a further 5×120 ticks it is centred in a different cell.

I also print the fix's offset in metres, which helps when tuning the demo data.

The Panel unit test still expects the "You need CELLDEMO.NME" dialog. Its folder now holds the demo set, which has that file, so the test must remove CELLDEMO.NME first. A desktop test drives the same demos with the mouse and checks the magenta bearings and red markers on screen. Its helpers and rectangles probably need a look against the real panel layout.